Today, writing a program to the radio is never checked against what the radio actually stored, and nothing keeps a copy of the image from before a write or after a read. A wrong byte stored by the radio should be caught and named by channel and field, and both kinds of image should be kept as backups so the user can reopen them. The simulated radio has no way to store a wrong byte, so none of this can be tested.

The simulated radio's fault set, CSimFaults, can stay silent, claim another model, skip the confirmation, NAK wake-ups, drop an ACK, send a short reply or hang up on a block. It has no fault that makes a write go through but leave a different byte in memory, so the read-back check cannot be driven. I am adding m_corruptWriteAddress with a default of -1, in line with the other block-number faults. It is a radio address and not a block, because the check reports one byte by channel and field. A test can set it from RadioAddressOf(1) and then expect a prompt that mentions "channel 1 (Receive Frequency)".

ParseSimFault accepts corrupt-write=N only when 0 <= N < kRadioSize, and its error text lists the new option. In Command, after the frame is copied into memory, the byte at that address is XORed with 0xFF, but only if the address falls inside the write's address..address+length range. This keeps the ACK and the write counts unchanged. Existing tests must now expect the read-back: 513 blocks read after a write, and a last status of 191.